The pupil list dialog and the pupil data sheet decide which optional fields (Schwimmer, Baustein, Kennung) to offer or print by reading the check boxes of the settings window. That makes both depend on the settings window being loaded, and on its boxes having been filled correctly, even though nobody opened it. The reports then show whatever state that hidden window happens to hold, and the tests have to tick its boxes by hand. The reports should take the optional fields in use straight from the stored settings in the database, so they are right regardless of which windows are open.

Right now frmDialog::Form_Activate fetches the frmEinstellungen form through plat::form, pairs chkSchwimmer, chkBaustein and chkKennung with the settings window's boxes, and disables and unticks each box whose counterpart is not checked. Separately, kategorienFuellen opens the database, runs a SELECT on KategorieKontakte, and fills every contact combo box. The pupil sheet builder does the same kind of lookup against the settings window. Asking plat::form for the window probably creates it if it is absent, and its boxes only mean anything if it has already been filled from the database. The UI is being used as the store.

The settings module is the right source. I'll read from it through mdlEinstellungen, which gives a SchuelerZusatz with three bools and a Kategorien_Lesen list. Both reads happen in one database session, so the category fill grows into einstellungenLesen and handles the optional fields too. Form_Activate then makes one call. Inside the same try, I open the connection, read the zusatz and the categories, close it, and add the categories to each combo with addItems. The catch closes the connection and shows a message box. Its text now talks about the settings in general instead of only the contact categories. If the read fails, zusatz stays default-constructed. I expect that means all three fields off, so the boxes end up disabled and unticked. That is the cautious result, but I should confirm the struct's defaults. The combos still start with a blank entry and end with setCurrentIndex(-1), the same as before. The loop that sets each box stays the same: untick it if the field is off, and enable it only if the field is on.

The dialog no longer needs the frmEinstellungen header, only mdlEinstellungen. Schuelerblatt_Daten gets the same treatment. It opens the connection, reads the zusatz, and closes it through a scope guard, so a DbError still leaves it closed. Its header comment must stop claiming it needs no connection. The frmDialog header comment and declaration have to be renamed to match.

The tests should stop touching the settings window. They should set SchülerZusatz = 1 in the Einstellungen table for the chosen fields, then check that on activation only those boxes are enabled and that the category combos are refilled. The sheet test should check that only the enabled fields are printed. The sheet fixture's earlier Kontakt_Bezeichnungen_Einlesen call may be dropped if nothing else relies on it.